Listing the jars in a directory gives them in whatever order the file system's directory search returns. That order changes from one file system and machine to another, so the same installation can put entries on the class path in different orders, and a class defined in two jars can resolve differently. The listing should come back sorted by name, the same way every time: on Windows in the order NTFS itself uses, on POSIX by the bytes of the names. Also, "includedir" should list only files, while "addjars" should keep accepting a directory named like a jar, such as an unpacked one.

Today listFilesWithExtension appends the full path of every entry whose name ends in "." plus the extension, ignoring letter case, in the order the directory search returns them. Its only parameters are the list, the directory and the extension. The Win32 test checks that matching ignores case, that a subdirectory named "sub.jar" is kept, and that a missing directory lists nothing. It compares through a std::set, so it never checks order. The two callers also want different things. "addjars" accepts an unpacked jar directory. "includedir" wants only readable files. So the function needs a listedEntries argument with filesAndDirectories and filesOnly, and every caller has to pass one. Those callers still need a look so each gets the right value.

For the order I sort by name. I could sort case-insensitively with the C library everywhere, but that would not match what a Windows user sees. On Windows I compare the UTF-16 units after upper-casing, which is how NTFS orders names. That puts "_" and "[" after "Z", because upper-casing moves lowercase letters below them. It gives "A.jar", "a1.jar", "b.jar", "sub.jar", "Z.jar", "[x.jar", "_x.jar". On POSIX a plain byte comparison is the natural choice. It puts uppercase before "_" and lowercase after, and UTF-8 names after ASCII.

In the existing Win32 test, both calls now pass filesAndDirectories so it keeps testing what it tested before. A new test should create the files in a scrambled order, then check that the full listing comes back in exactly the NTFS order with the directory included, and that filesOnly gives the same list without "sub.jar". It compares std::vector results through a contents helper, so the file needs <vector>. The POSIX tests should pin down byte order, and should check that filesOnly drops both a directory and a symbolic link pointing to one.